The frame-sharing Mach code still balances Core Foundation references by hand, creating or looking up a surface and then calling CFRelease on each path. That is easy to get wrong when an early return or an exception skips the release. Every such spot, including the server routine that forwards a broadcast frame surface to a connection, should own its references automatically, with the same behaviour as now.

In mach_IOSurfaceSharingConnectServer_BroadcastFrameSurface I turn the remoting port into an IOSurfaceRef through surfaceFromRemotingSurfaceID and take its ID. The surface has to stay alive while the connection's handler runs, so that the handler's lookup by ID finds this same mapping. Then I release it by hand at the end. Today the release runs only because LUMORA_SERVER_ROUTINE_CATCH happens to swallow whatever the handler throws. If someone adds an early return, or an exception gets past that macro, the surface leaks. The sibling code in the IPC helpers, the Mach server, the client connection and the offscreen GL context has the same pattern, so I'm moving all of them to the RAII holder in CoreFoundation/CFHolder.h at once.

Here I adopt the returned reference, since it already carries a +1 from the lookup, rather than retaining it again. I keep the holder in scope until after the handler call so the lifetime stays the same. The null case still gives surfaceID 0. A test should check that a broadcast with a valid port reaches the handler with the right ID while the surface is still alive, and that a handler that throws does not leak the surface.